Two tests in the object-server dialog suite each spell out the same rename sequence by hand. They drive the server editor (dialog 6900), type a new name, press OK, and then check that the edit returns OK, that the item carries the new name, and that the catalogue has the new name and no longer has the old one. Having this copied in both places makes the tests harder to read, and more rename-driven tests are probably coming. The rename should be a single shared step in the fixture, with exactly the same expectations and behaviour as today.

Two tests in ObjServerDlgTest rename a server through its editor. One is RenamingToItsOwnNamePassesAndToAnothersIsRefused, with OSKEP01 to OSKEP09. The other is ARenameAnotherServerFollowsOnlyLaterIsShownNamingThatSe..., with OSLUR01 to OSLUR09. Both do the same steps. They register an AfxTestExpectModal for dialog 6900 that types into IDC_NAME and presses OK. Then they call Edit(nullptr) and expect IDOK. Then they check GetName() and use Loaded() on the new and old names. Only the two name strings differ between them.

I'll lift this into a protected fixture helper next to the existing helpers. It takes the server by reference plus the old and new names as C strings. A plain helper is enough here. A parameterised test would not fit, because each caller does different work around the rename. The second test counts m_shell.m_nServerRebuilds before the rename and inspects TakeMessages() afterwards, and the first clears the call log first. Those caller-specific steps stay in the tests, and only the shared middle moves.

I keep the checks as EXPECT_ and do not switch them to ASSERT_. In a void helper an ASSERT_ would only return from the helper and not stop the test, so using it would quietly change the control flow. With EXPECT_ every failure is still reported and the caller carries on, just as it does now. One thing to watch is that failure messages will now point inside the helper rather than at the test line. That is acceptable, although SCOPED_TRACE could be added later if needed. The modal lambda captures pszNew by reference. That is fine because the modal runs synchronously inside Edit() while the helper's frame is still alive. Comparing GetName() against a const char* should behave the same as comparing against the literal did before, but I'll confirm that the return type's operator== handles it.

No production code changes. Behaviour is correct if both tests keep passing unchanged. In particular, the rebuild count must still go up by exactly one around the rename, and the two expected messages must still appear.